When the synchronisation runs with auto status off and the operating mode is not yet known, marking the filter the transceiver is on pops up a "Filter" refusal box that nobody asked for. It should only mark the filter, without asking for the mode again and without a box. The fuzz harness should then insist that no message box appears other than RADIO NOT READY.

Right now the harness counts the message boxes on the desktop but skips any titled "Filter". That works around an open finding: a filter mark set by the synchronisation while the mode is unknown still shows the same refusal a user gets when pressing a filter with no mode. The test WithNoModeKnownAFilterAsksForItFirst shows that refusal, with its "F3 ..." text. The synchronisation probably goes through the same filter path as a press. The fix has to go in the synchronisation or filter handling elsewhere, so that a mark made by the synchronisation stays silent while a real press still gets the box.

Once that is done, the workaround here goes away. The check becomes an exact count: desktop.boxes.size() must be 1 when notReady and 0 otherwise. A new test should cover the path itself. With auto status toggled off and the rig switched to CW filter 3, it sets SyncStep to 1 and enables Timer2. Afterwards it expects SyncStep back at 0, OptionMarked[36] set and no message boxes. It also expects the frame 04 sent exactly once, so the mode is not asked for again, and the rig still on filter 3.